The graphics layer's compiled-effect class is named just `Effect`, the same short name as the higher-level `Effect` resource class used in the effect-cache tests. Code that deals with both is hard to read. The graphics class should get a distinct name, `gfx::RuntimeEffect`, with its behaviour unchanged.

Today this draw test holds a `std::unique_ptr<Effect>` and builds it with `Effect::Create(...)`. It then installs a bind hook that forwards to `device->BindEffect` and checks what reaches the record. Only the class name causes trouble. Inside `gfx` the class is `Effect`, and the cache code outside it also has an `Effect` whose current variant the cache tests hold through a `weak_ptr<gfx::Effect>`. That reads badly and is easy to mix up. I could add a `using` alias, but an alias leaves both names in use, so I'm renaming the class itself: `Create`, the constructor and destructor, `SetDevice`, `Bind`, `MemoryBytes` (including its `sizeof`), and the lookup helpers.

Every user has to follow. That means the forward declaration and the `ReleaseEffect` parameter in the device header, the parameter and draw fixtures, the load benchmark, the fuzzer, the sample scene, and the cache tests' weak pointers. I should search the project for any remaining `gfx::Effect` uses. `EffectResult`, `kEffectOk`, `EffectBinding` and `EffectDescription` keep their names. Nothing should change at runtime, so the existing tests pin this down once they compile against the new name. This one should still see the pass bind itself and its uploaded values.